Two test files each define their own copy of the same profile class, one that records every preferences entry written as "section\entry=value". The copies have to be kept identical by hand and could drift apart. The tests should share a single definition.

Right now the PreferencesEdit tests and the Preferences tests each declare a RecordingProfile that derives from MemoryProfile. It overrides WriteInt so the value goes through WriteString. It overrides WriteString to push "section\entry=value" onto a written vector and then forward to the base class. The two copies are the same except for their comments. Both files check the order SavePreferences writes in, so a change to one copy that is not made in the other would make the two suites disagree about what was saved.

The shared test header already holds helpers in the vtrix_test namespace, such as ScriptedHost. I'll move the class there unchanged, add an include of Profile.h, and have each test file include TestSupport.h and pull the class in with a using-declaration. That way the SavedPreferences helpers and the assertions stay as they are. The header will probably also need <string> and <vector> available. The behaviour should stay the same, so the existing order-of-writes tests are the check.